Several tests in the main-form road tests open with the same six steps: connect to the simulated device, load every parameter from it, answer the file dialog with a path and save as that file, checking after each step and printing the collected message boxes on failure. At least two tests, the batch run through a data file and the file with bytes appended after its data, repeat this sequence verbatim. The setup should be written once so the tests read as what they check, and so a fix to the setup happens in one place. A failing step must still stop the calling test.

Today the tests BatchRunThroughADataFile and AFileWithBytesAfterItsDataOpensWithAWord each call ConnectSet1Execute, assert Connected, call SystemLoadDataFromVMU1Execute, assert NoData is false, set Dialogs.FileAnswers to the target file, and assert FileSaveAs1Execute returns true. Each assertion streams BoxTexts() so a failure shows which boxes appeared. The sequence is identical apart from the file path, so I want one fixture helper next to the other protected helpers such as BoxShown. Since it needs the form, it takes a TMainForm reference and the file name.

The catch is gtest's ASSERT_* inside a helper: a fatal failure returns only from the helper, not from the test, so the test would carry on against a disconnected or empty form and pile up confusing follow-on failures. A helper returning bool would work but loses the per-step messages unless I duplicate them. Keeping ASSERT_* in a void helper and wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the exact messages with BoxTexts() and still aborts the caller. The helper must return void for ASSERT_* to compile there, which suits it.

The checks that follow in each test stay where they are: FileName equals File, Modified is false, the caption, and the file-size and appended-bytes work in the second test. The helper should do only connect, load and save. Other tests in this file may repeat the same steps; I should look for them and switch them too. Nothing new needs a test of its own: the two tests passing unchanged is the check, and forcing an early step to fail should still end the test at the helper call.